Scanned PDF pages and images give no searchable text today, because indexing only reads text that documents already carry. Users want optional text recognition for these, with a choice of languages, kept in their settings. Tests and callers also need a way to override that setting for a single reading run.

The reading run class today carries the settings store, the sink and an optional `textCache`. It settles nothing about recognition. Readers get a `ReadContext`, which will now carry `RecognitionSettings`, an `onPage` callback and log lines. So the run has to decide, once per run, whether recognition is on and with which languages. I'll add public parameters: `ocr` as a tri-state (1 on, 0 off, -1 take the setting Ocr), `ocrLanguages`, where empty means the setting OcrLanguages, and `recognitionBudgets`, whose budgets tests can shorten. A private `settleRecognition()` will then fill `recognition_` from these parameters and the installed languages. I prefer this to having each reader read the store, because one settled value keeps a run consistent and lets tests force recognition on without touching the user's settings.

Edge cases need care. If none of the requested languages are installed, recognition should probably act as off. Since the sheet defaults OcrLanguages to "eng", an empty string must fall back to the stored value. `recognitionBudgets` should only supply the budgets; the run sets its other fields. Tests should pin down that -1 follows the setting, that 1 and 0 override it, that the language fallback works, and that shortened budgets reach the context.